The Traffic window and its decoded values show register addresses and bit words in lowercase hex, for example "0x016d" and "0x01c5". Register maps and device documentation usually write them in uppercase, so these are awkward to compare and read. All addresses and bit words in the traffic text should use four uppercase hex digits after a lowercase "0x" prefix, such as "0x01C5".

The Address helper builds its text with QString::arg using base 16 and zero padding to four digits. That always gives lowercase digits. The bits lambda in LiveValues repeats the same format on its own. I change Address to format the digits, uppercase only that part, and put "0x" in front. The prefix stays lowercase, because uppercasing the whole string would give "0X". The lambda then calls Address, so register addresses and bit words share one format and cannot drift apart again. Calling toUpper on the result of arg is simpler than adding a separate hex formatter. Values with no letters, such as "0x0100" and "0x0000", stay the same.

This test file compares the traffic lines exactly, so its expected strings must change. In the poll test the register labels for Column A ("0x016D x38") and Diagnostics ("0x01C5 x10") change. In the edit rows "RecycleStart (0x030F)" and "SimulatedTemp1 (0x033C)" change. The tests should pin down that the letter digits are uppercase while the "0x" prefix stays lowercase. Other tests that compare decoded values containing bit words probably need the same update and still need a look.